The platform UI sources and their test helpers do not follow one layout. Some declarations are wrapped while others run long. The enumerator list sits on one line next to a commented one. Trailing comments are padded into columns, and closing namespace comments use a single space. Includes are out of order, and short bodies are crammed onto case and if lines. We want these files to match the project's automatic formatting, so that later edits give clean diffs and no formatting noise.

In this header, the MessageDlg override in StderrPlatformUi is wrapped across two lines. The TMsgDlgBtn enumerators mbYes through mbCancel share one line, while mbDefaultNo stands alone with its comment. The TFileDialog member comments are aligned into a column with extra spaces, the empty MessageBeep body is written as {}, and the namespace closes with a single space before its comment. Nothing here is wrong in behaviour. The files simply do not look the way the project's formatter would leave them, so any tool-driven edit later would mix formatting churn with real changes.

I apply the formatter's output everywhere the same settings reach. That means one-line signatures up to the longer column limit, and one enumerator per line once any of them carries a comment. Trailing comments get two spaces and no column padding, and empty braces get an inner space. Namespace-closing comments get two spaces. The same pass touches the implementation file and the Qt UI header and source. It splits case labels and if statements from their return, sorts the test header's includes so the values include comes last, and rewraps over-long QCOMPARE and newRow lines in the Qt UI test. I make no semantic edits. Enum values, defaults and return mappings stay as they are. The existing tests should still build and pass unchanged; no new test is needed, because only whitespace and include order move.